The benchmark programs take too long on a shared machine. Each one runs five repetitions of every benchmark at the library's default minimum time, so a full run drags on. The default run should be short, about a minute per program. A long run at the library's usual timing should still be available with a `--long` flag or the `SMX_BENCH_LONG` environment variable.

Right now RunBenchmarks builds an argument vector starting with argv[0] and appends three defaults: five repetitions, random interleaving, and aggregates only. Then it appends the user's own flags, which come later and so win. Nothing sets a minimum time, so each repetition runs at the library's default (the header comment calls it half a second). With five repetitions across every registered benchmark, that adds up. I'll add a default `--benchmark_min_time` built from a header constant, kShortMinTime, set to "0.1". I'm using a shared constant rather than a literal so the header comment and the code agree. The flag goes before argv's extras, so command-line flags still override it, and a benchmark's own MinTime still wins.

The long run needs a switch. Google Benchmark would reject an unknown `--long` flag, so TakeLongRun strips it from argv and compacts the array in place, keeping argv[0]. It also honours SMX_BENCH_LONG, treating unset, empty or "0" as off. When the long run is asked for, I simply omit the min_time flag. Tests should pin down the following: the flag is removed and argc shrinks, the other arguments keep their order, the env values "" and "0" mean no, and any other value means yes.